The scroll bar's thumb is drawn one row too high, so its top and bottom rows don't match the rest of it. It also drops presses on its edge rows. With a translucent colour, the thumb's rows show uneven shading where it overlaps the frame. The thumb should fill and respond across the bar's full height, in one even coat of colour.

Right now draw() strokes the frame around the whole bar and then fills the thumb rectangle offset by r.top - 1, so the fill sits one row up and gets clipped. onMouseDown tests the press against the thumb rect offset by the bar's origin, using the thumb's own top and bottom. So which rows count as a press depends on what thumb_ holds vertically, not on the bar. I want one place that defines the thumb as it lies on the bar: thumb_'s left and right, the bar's top and bottom. Drawing and hit-testing both use it, and thumb_'s vertical extent stops counting. I'll note that in the header.

With an opaque colour, stroking the frame under the fill hides the overlap. With alpha, the frame rows under the thumb get two coats. So I stroke the frame only in the regions left and right of the thumb, each clipped and intersected with the current clip, skipping empty ones. Tests should check that every bar row under the thumb has the thumb colour, that a translucent colour gives the same pixel on all rows, and that presses on the top and bottom rows start a drag without a jump.